When the ID card reader library itself throws while reading a card, the ID card request should fail cleanly with the usual connection error. It should show no messages and make no further calls on the port, rather than letting the exception escape or leaving the outcome undefined.

GetIDCard reads the card through SDT_ReadBaseMsgToFile on the found port (1001 in the fixture), writing wz.txt and zp.wlt. Only decoder exceptions are covered today: they are swallowed and the read still succeeds, because the card data is already there. An exception from the read call is different, because no data exists. So the caller should get kConnectionError, the same result as an ordinary connection failure. I need to look at whether GetIDCard catches anything around that call yet. If it doesn't, I wrap the read so an exception maps to kConnectionError and adds no messages.

I choose not to close or reset the port afterwards. The library just failed inside its own call, and calling back into it with a cleanup step risks a second failure. The simulator needs a "readRaises" option that makes the read raise and records "raises" in the trace. The test checks the return value, that messages_ is empty, and that the raising read is the last trace entry. It sits under the same non-Windows guard as the decoder test, for the same reason.